On a system without drive letters, choosing the filesystem root "/" as the install folder does not work. The root normalises to an empty path, and the window reads that as "no folder". Picking "/" with Browse or typing it into the folder box should be treated like any other folder. The install should go to "/CorvaneChat", the box should read back "/", and paths built under the root should not gain a doubled separator.

Today path_from_wide runs every converted text through path_normalise and returns the result as is. On a POSIX-style current directory, "/" (and forms such as "/tmp/.." or "\") normalises to the empty string, which is also what the UI uses for "no folder". path_to_display likewise has no way to show the root, and path_join and path_join3 would glue "/" to the next segment with another separator, giving "//Bin".

I want the fix to sit where the ambiguity arises. When normalising gives an empty result, path_from_wide checks whether the input names a drive-less root: it starts with "/", is not a "/X:" drive form, and is not "/UNC/". If the current directory has no drive, it returns a literal "/". I ask the platform for the current directory directly rather than reading the path cache, because filling that cache converts the current directory, which may itself be the root. Doing this only at this entry point keeps path_normalise's contract unchanged for everything else. On Windows nothing changes: "/" there still means the empty path, and "\" still means the drive root.

Then path_to_display treats "/" as rooted so it shows as "\", and that reads back as "/". The joins count the root's length as zero so it supplies the single separator. Tests should pin all of this. Conversion of "\", "/" and "/tmp/.." depends on whether there is a drive. Display and read-back of "/" must round-trip. Joins on "/" must give "/Bin". In the UI, browsing to "/" must give "/CorvaneChat" with Install, and typing "folder /" must show "/".